The command-line tool has no way to see which serial ports exist or to find the port the module sits on. An installer who does not know the port has to guess. Add a command that lists the ports. Add another that tries each port in turn and reports where the module answers, with an exit code that scripts can check.

Right now the command table holds commands such as "signal" that talk to the module on a port given by portOption(). Nothing in the table enumerates ports or searches for the module. The port settings dialog is getting a "Znajdź moduł" search and richer port labels, so the same abilities should be available from the command line, where an installer might script them. I am adding two entries to the table, "ports" and "find". Neither takes options, because they cover every port rather than one. Their handlers, listPorts and findModule, probably live in a new port_commands unit rather than inside module_commands, which keeps this file a plain table. The descriptions have to state the output format and exit codes exactly, since scripts depend on them.

For "ports", the output is one port per line with four tab-separated fields: number, device, description and state. For "find", the clock is read on each port in turn, and the command prints the ports where the module answered. It exits 0 when one is found and 1 when none is. The search logic probably reuses the module finder that the dialog uses, so the two cannot drift apart. Tests should pin the tab-separated field order and both exit codes. One run should be against an emulated module on a known port, and another against a silent device, to check that a port that does not answer is not reported.